The start-up test for the brelvim document says a default file in the current directory is preferred over the example installed beside the program, but it never checks that. The installed copy is deleted right after the first load, before the current-directory file is written, so the second load would pass even if the order were reversed. A failed assertion in the middle can also leave the copied example in the build's bin directory, where it affects later runs. The test should check the order with both files present and always remove the installed copy.

The test copies `001_veltor_pulsar.lsq` to `InstalledDataPath("examples/...")` and calls `OnNewDocument()` under an `ASSERT_TRUE`. It then deletes the copy and its folder at once. After that it checks the row count, the path name and the last-file setting, and only then writes a same-named file into the temporary current directory and loads again. Because the installed file is already gone at that point, the "current directory comes first" step proves nothing about precedence. Only one candidate exists when the second load runs. Also, if the `OnNewDocument()` assertion fails, the function returns before cleanup and leaves a stray file under bin/.

I will keep the installed copy in place through both loads and move the `QFile::remove` and `rmpath` calls to the end of the test. The second load then runs with both files present, and the existing expectations on `GetPathName()` matching `directory.filePath(...)` and on the last-file setting being the bare name show that the current directory wins. I will drop the assertions in this section and plain-call `mkpath` and `OnNewDocument()`, so no early return can skip the cleanup. Any failure is still reported through the `EXPECT_EQ` on the path name. Since the folder is now named directly through `InstalledDataPath("examples")`, `QFileInfo` is no longer needed and its include goes. I will merge the two comments into one that describes the order: installed first, then the current directory before it.

The checks on the installed load shrink to the path name, which is enough to show that the installed copy was picked when nothing else exists. The reset of the last-file setting, the editor-open setting and the hint expectations stay as they are. I still need to confirm that nothing earlier in the test body can return early once the copy exists.